The return statement inside the sort comparator of fullScreenModes sits on one long line, probably past the project's column limit, so the formatter or style check flags it. Wrap it to fit the limit while keeping the sort order of display modes exactly as it is.

In fullScreenModes, the candidate modes are sorted with a lambda that compares std::tie(a.bitsPerPixel, a.width, a.height) against the same tuple for b using greater-than. That gives descending order by bits per pixel, then width, then height. The whole expression sits on one line, which is probably over the project's line-length limit. This is only a formatting problem. The comparison itself is correct. I want std::unique to keep seeing equal modes next to each other, and I want the truncation to kMaxDisplayModes to keep the same top entries.

The smallest fix is to break the line after the > operator and align the second std::tie under the first, which matches the usual clang-format style. I could pull the tuple into a helper or a named key lambda, but that would add code for a style problem. Nothing else needs to change, and no new test is needed. Any existing test of mode ordering should still pass as before.